Imported workouts keep the user's body weight as a bare number, with no unit attached. When a user's measurement system differs from today's default, a weight in pounds can later be read as kilograms, or the reverse. Every imported weight should record the unit it is in.

In the CSV importer and the CoolRunning importer, each event gets event.weight set from context.userWeight and nothing else. That value is in the measurement system the user was created with, which can differ from the current default. The import context now exposes userWeightScaleId, and TImportedEvent has a weightScaleId field where 0 means "today's units". So in both importers I set event.weightScaleId from the context right after copying the weight. The device path does the same. I tag the event here, at the point where the weight comes from the user profile, rather than letting BuildRecord guess from measurementScale alone. That fallback is correct only for numbers read from a file, which state no unit.

In CoolRunning, fields[10] is then handed through TImportField::Weight. If the file supplies a weight, ReadHandedValue resets weightScaleId to 0, so the file's number is treated as today's units instead of the profile's. A test should cover three cases. With an empty file weight, the profile unit is kept. With a present file weight, the default scale is used. When the weight is -1, no scale is stored.